The stopwatch program is meant to run unattended on a station, but it copes badly on its own. When the adapter or network port drops, an error box sits on the screen until someone clicks it, even after the link comes back. Nothing records when connections were made, lost or restored. There is no way to have it start at login, and a termination signal does not close it cleanly. At start it does nothing if the adapter is not there yet. I want it to recover, record what happened, and get out of the operator's way.

Right now `showEvent` calls `Button_polaczClick` only when `BoxAuto` is checked. If the stored adapter is not plugged in at that moment, nothing waits for it. When the device is lost, `ComPortDeviceLost` puts a plain sentence in `StatusLink` and queues a `ShowMessage` error box with the raw exception text. From its use here, `ShowMessage` probably holds the caller until the operator answers. That box stays up after `tryReconnect` has brought the link back, so an unattended station shows a stale error indefinitely. Nothing keeps a record either: the status bar is overwritten by the next event.

The start path belongs in one place. That is `ConnectAtStart`, called from `showEvent` through `guard`. It either presses START or starts the wait for the stored adapter. A program running without a screen never gets a show event, so it can call the same method. The reconnect side tells apart a loss from an adapter awaited since start by checking whether `lostAt_` is empty. In this file I only have to stamp `lostAt_` and `lostMs_` at the loss. The status line goes through `setWaitStatus`, which takes the port name as a separate piece so the new `StatusLine` can treat it on its own, and the text now says when the loss happened.

For the box I'd rather not block at all. `ShowNotice` returns a handle, which I keep in `lostNotice_`, and the reconnect path dismisses it when the bus is back. The message keeps the error's own words and adds a line in the operator's language. For a network port (`net::isNetworkName`) it says the server closed or stopped answering, and otherwise that the adapter was unplugged or reset. The `openErrors_` guard against duplicate boxes stays as it is. I'm replacing every `ShowMessage` in the window with `ShowNotice`, the exception handler included, so that no modal box can stall an unattended run.

Logging goes through `LogEvent` into an `EventLog` held in `Log`. The program sets it, and tests may leave it null, so `LogEvent` probably has to tolerate that. I log a successful connect with the port name and the loss with its reason. `Button2Click` logs the STOP only when it is actually connected or waiting, so pressing STOP while idle adds no noise. A modeless `TFDziennik`, created once like `FMonitor` and cleared in the destructor, shows the log from the menu.

Autostart is a checkable item under Options that works through the `autostart` helpers and the profile from `seams()`. After trying `setEnabled` I re-read `autostart::enabled`, so the tick always reflects what is on disk even when the write was refused. A refusal goes out as a notice and is not logged as a change. `ShutDown`, for SIGTERM and SIGINT, logs, stops waiting and zeroes `Link.LinkActive`. It then closes the port if it is connected or still opening, catching exceptions so a failing close cannot stop the exit, and emits `windowClosed` without going through `Disconnect`'s wait. The header, the second implementation file that holds `tryReconnect`, and the settings loader all need matching edits.

Tests should pin down several things. The loss notice must be dismissed, and the dismissal logged, once the port returns. The start with `BoxAuto` unchecked must still wait for an absent stored adapter. STOP while idle must write no log line. The autostart tick must match the disk after a refused write. `ShutDown` must emit `windowClosed` with the port closed, even when closing throws.